The benchmark setup hard-codes the terrain seed 187204 in two places: the sandbox world init and the new-game benchmark. If the game's default seed changes, the benchmarks silently drift from what players get. They should use the project's single default terrain seed.

Right now make_sandbox passes the literal 187204 to ColonyWorld::init, and BM_NewGame passes the same literal to start_new_game on every iteration. The number is a copy of the game's default terrain seed, so it has to be kept in sync by hand. If someone changes the default, the benchmarks keep measuring a different map, and nothing flags it. I'm replacing both literals with kDefaultTerrainSeed so the benchmarks follow the real default. The other option, a file-local constant in the benchmark file, would still duplicate the value.

This depends on kDefaultTerrainSeed existing somewhere this file can see, with a type that both init and start_new_game accept. I still need to check its header and include that header here if it isn't already. If the constant still equals 187204, timings shouldn't move. No new test is needed beyond the benchmarks building and running. Other tests or tools that hard-code the seed probably deserve the same change.